The item table code speaks in bare numbers: equipment slots 0 through 16 in the slot-fitting check, item ids 166 to 168 for the ammunition each weapon group uses, and raw weapon group, category and hand counts where natural weapons, shield bashes and drugs get their weapon data. A reader can't tell what a case or argument means without cross-checking other files, and a slot renumbering or id change would silently break these spots. Please write them in terms of the project's named slots, item ids and weapon enums, with no change in behaviour.

Today `itm_t::fits_slot` switches on plain integers. 0 is the main hand and 1 the off hand, which takes a one-handed hand weapon or a shield. 2 to 5 take ammo or a thrown weapon. 6 takes armour or a robe, 7 to 12 take head, neck, belt, boot, arm and back items, 13 and 14 take rings, and 15 and 16 take accessories. `get_ammo_id` returns 166, 167 and 168 for bow, crossbow and thrown groups. `fill_weapons` gives natural weapons group 9 and builds their weapon data with a leading 4, and `fill_others` builds shield bash data and drug weapon data with leading 2,1 and 1,1. None of these literals says what it is, so the meaning has to be read off the slot header or the item rows.

The equipment header already names `EQ_MAIN`, `EQ_OFF`, `EQ_QUICK` and `EQ_BODY`. I'm adding the rest of the slot names there so the switch can use them: `EQ_HEAD` through `EQ_BACK` at 7 to 12, `EQ_RING` at 13 and `EQ_ACC` at 15. The paired ring and accessory slots and the four quick slots become `EQ_RING + 1`, `EQ_ACC + 1` and `EQ_QUICK` through `EQ_QUICK + 3`. I prefer that to inventing a name per slot, and it matches how the header's own comments describe them. There is an `EQ_QUICK_END`, but it isn't usable in a case label as a range, so offsets are the plain choice. I'm not turning the switch into a lookup table. A switch keeps each slot's rule readable next to its name, and the goal is clarity, not a new structure.

For the ammo ids I'll include the item id header and return `ITM_BOW_A`, `ITM_BOW_X_A` and `ITM_SLING_A`. Other code already treats 166 as `ITM_BOW_A` and 167 as `ITM_BOW_X_A`, the archer and caster quick-slot ammo. I still need to confirm that `ITM_SLING_A` is 168. The weapon literals become `WG_UNARMED`, `WCAT_NATURAL`, `WCAT_MILITARY`, `WCAT_SIMPLE` and `HANDS_ONE`. Before relying on these I need to check that the enums really hold 9, 4, 2, 1 and 1. Otherwise a natural weapon could change group or a drug change category with no compile error. I'll also use `HANDS_ONE` in the off-hand test, which today compares `wpn.hands` with 1.

Some literals stay. The crit multiplier 2, the crit range 1 of bash and drug data, and the zero range have no obvious named form in these lines, and naming them is a separate step. `fits_slot` keeps `default: return false`, so slot numbers past 16 or negative still fit nothing.

This goes together with the same cleanup in the start-gear code and the equipment header. The start-gear code drops its local race constants for the shared race, class, power, build and item id headers. The header gains named weapon-set values, -2 for the active set and -3 for the other, plus flag bits for `set_gear`. The callers that pass those raw values probably need the same pass, and I still need to check them. The header's comments should point to the names rather than restating the numbers.

Since nothing should behave differently, tests should pin the current behaviour. For every slot index from 0 to 16 and one past it, check that `fits_slot` accepts exactly the item types it does now. That includes a two-handed weapon refused by the off hand, and ranged thrown weapons accepted only in the quick slots. `get_ammo_id` should return the same ids as before for each group. A check on a natural weapon, a bashing shield and a drug should confirm their group, category and hands are unchanged. Drag-and-drop tests in the unit dialog's equipment and bag panels would show the slot rules still hold from the user's side.